The engine binary cannot be told, from the outside, what its output may overwrite or which exact version of the document file the caller checked. Callers need to pass QUIREKIT_REPLACE and QUIREKIT_DOCUMENT in the environment. The binary must honour them so that an unexpected file is never clobbered and a changed document is never read.

Right now main only turns argv into a vector of strings and hands that to Engine::run with the two streams. Nothing reads the process environment, so the parser never sees either variable. Engine::run and RequestParser::parse are gaining an Environment parameter that holds the raw replace and document strings. I keep the getenv calls here in main rather than inside the engine, so that the engine and parser stay pure and tests can feed them values directly. An unset variable and an empty one are meant to mean the same thing, so a null getenv result becomes an empty string. I use a small lambda so the two lookups don't repeat the null check.

I add cstdlib for std::getenv. The exception handler and its kFailure return stay as they are. Tests should pin down three things. An unset variable behaves like an empty one. A malformed value gets the usage exit code. The harness's own shell variables must not leak into runs, which is why EngineProcess strips both names before adding the ones a test supplies.